The demo finds out what to place (objects, lights, the walk start, the camera flight) by opening the world's item data file itself from a fixed path and decoding the bytes with its own parser. That duplicates format knowledge the SDK already has. It also ties the demo to one file on disk rather than the description the engine actually loaded. The demo should take its items from the world description the engine holds, read through the SDK. A damaged description should still yield whatever whole items come before the damage. Its tests should follow the new behaviour.

Right now `DemoLogic::buildLayer` calls `readDescription` with `kDescriptionPath`, "RESOURCE/WORLDS/abc.idf". That reads the whole file with fopen/fread and hands the bytes to `parseDescription`. The parser knows the layout itself: a 12-byte header, a 4-byte record count per item, 132-byte records with two 64-byte text fields, and at most 32 records per item. Any size that does not fit clears the item list and returns false with a reason. The failure is posted as a `kCorePrint` message. The header comment says why it was done this way: a module had no way to list items or read their keys through the services.

That reason is gone. The engine can now hand a module its world description through `CoreServices::getWorldDescription`, and the SDK has `sdk::ItemDataReader` over it. So the second parser, the hard-coded path and the file I/O go. The demo lists items from what the engine really loaded, so the two can't disagree about which file or which bytes. I could keep `parseDescription` and feed it the engine's bytes, but then the format would still be decoded in two places. Wrapping the reader keeps one definition of the layout.

The new entry point is `listItems(const sdk::ItemDataReader&)` returning the items by value. No bool or error string is needed, because the reader decides what is readable. It walks `itemCount()` and `recordCount(item)` and asks for `key` and `value`. If either comes back null, the record is skipped. As before, a leading "name" record becomes the item's name and every other record goes into `records` in order. `DescriptionItem::value`, `numbers` and `parseNumbers` stay as they are. The header drops `<cstddef>`/`<cstdint>` in favour of `<sdk/ItemData.h>`, and the source file no longer needs `<cstdio>`/`<cstring>`.

This changes behaviour on damaged data, and I accept that on purpose. The old parser gave nothing at all for a truncated file. The reader, as I understand it, exposes the whole items before the damage, which is more useful for a demo than an empty world. An unterminated 64-byte text used to become a 64-character string. Now the reader returns null for it and that record is left out, while the rest of the item survives. In `buildLayer`, an empty list is reported on stderr as "demo: the world description has no items". There is no error text to pass along any more, and `placeItems`/`light` still run on whatever came back.

The tests need reshaping around a small `itemsOf` helper that builds a reader over test bytes. The basic case keeps its expectations: two items, "crate" with class "prop", and the flight item with three records in order. The damage test now uses two items and gives each case an expected count. Empty gives 0, half a header gives 0, the second item cut short by ten bytes gives 1, and a first record count set to 200 gives 0.

The unterminated-text test fills the class value field with 'x'. That field sits at 16 + 132 + 68: header and count, the first record, then the key slot and its 4-byte prefix. The test checks that the item is still there with name "a" and that `value("class")` is null. These cases pin down the reader's stopping rules as the demo relies on them. If the reader behaves differently in any of them, that needs a look before trusting the counts.